The set of toolbar buttons is written out twice: once as the controller's per-button action methods, each pairing a button code with its "…Touched" hook name, and again in the toolbar's table of codes, action names and hooks. Adding or renaming a button means editing both by hand, and nothing stops them from drifting apart. A mismatch means a button calls an action that does not exist or records the wrong code. I want one description of the buttons that both places follow, with behaviour unchanged, including the home button popping to the first screen when no hook is declared.

Today BaseDataController defines about forty small Q_INVOKABLE methods, add, edit, remove and so on. Each one calls recordAndCall with a BUTTON_ code and a hook name such as "addTouched". recordAndCall stores the code in m_lastClickedButton, checks through DataControllerPtotocol whether the hook exists, and if it does, invokes it inside guarded and answers true. home is the only caller that uses that answer. When no hook ran, it pops the grid's navigation to the root, also guarded. Separately, ToolBarAction::actions() holds a static list of the same codes with action names and hooks. Refresh, query, next and check-in carry a null hook there because their controllers implement them.

The real problem is the duplication. The pairing of code, action name and hook sits in two hand-kept lists, and the compiler cannot check that they agree. Several pairings are not obvious. BUTTON_DELETE maps to "remove" and BUTTON_DEPENDENCY maps to "dependent", so a typo in either list would go unnoticed until someone taps the button.

An obvious alternative is a single invokable dispatcher that looks the code up in the table at runtime. That does not work here, because toolbar buttons reach their delegate by action name through the meta-object system. A delegate that is not a data controller, like a chart host, also has to be reachable by those names. So each name still needs a real Q_INVOKABLE method. I will describe the buttons once in ToolBarAction.h as an X-macro, OSTRADA_TOOLBAR_BUTTONS. It takes two callbacks: one for entries with a hook (code, getter, image, action, hook) and one for entries the controllers own (no hook). ToolBarAction expands it into its table, which can now carry the image too. BaseDataController expands it into method definitions that all forward to one helper, and it expands the own-action callback to nothing. The macro stringizes the hook, so "addTouched" comes straight from the table. The getter parameter goes unused in both places for now.

The helper replaces recordAndCall and becomes toolbarAction. It no longer needs to return a bool. The home fallback moves inside it as a check on code == BUTTON_HOME, after the hook check fails, still guarded, because an exception must not reach the event loop. Behaviour stays the same: record the code, run the hook when it is declared, and for home only, pop to root when the hook is absent. Other codes without a hook still do nothing beyond recording.

The header declarations stay hand-written, since moc needs to see them. I will update the comment there to point at the table and to say that refresh, query, next and check-in belong to the controllers that show them. If a declaration and the generated definitions disagree, the build should probably fail: either a definition with no declaration, or moc referencing a method that is never defined. That turns drift into a build error instead of a silent runtime miss. It is also handy to add entryForCode to ToolBarAction so actionForCode and later callers share the lookup. The source file needs the include for ToolBarAction.h.

Tests should pin down a few things. Every hooked table entry should produce a controller action that records its code in m_lastClickedButton and calls the matching hook. Home without a hook should still pop to the root screen. A plain QObject delegate, a TapRecorder with remove, dependent, columns, apply and database, should receive those actions along with the button tags as senders, so the mapped names are covered wherever they differ from the button codes.